The test suites use two separate sets of recording observer helpers. One set lives in `support` and is read through getters. The other lives in `testing_support`, and some files also hand-roll their own copies, such as a local `ChangeReports`. The tests should share one recording helper for notification and manager observers, so there is a single thing to maintain and the fixtures read consistently.

The `TraceLines` fixture in this file holds a `support::RecordingNotificationObserver`. Its `Lines()` helper walks `GetNotifications()`, checks that each call's source is "traced" and its notification is "trace", collects the `TraceData` text, and then calls `Clear()`. The sibling dispatch tests are moving to `testing_support` recorders. Those recorders expose their recorded calls as plain public members (for example `RecordingManagerObserver::calls`), and the old `support/RecordingObservers.h` include is going away along with its self-test. This fixture therefore has to switch to `testing_support::RecordingNotificationObserver`.

I will read `observer->notifications` directly and clear that vector, instead of adding getter wrappers to the new helper. Plain members match how the dispatch fixture already uses `calls`. I expect each entry to keep the `source`, `notification` and `data` fields, but I still need to check that `NotificationCall` provides all three. The existing trace tests should keep passing without changes, and each call to `Lines()` should still return only the lines written since the previous call.